The journal window stays on top of the other windows, so when I start a coin or yarrow-stalk consultation from the main window, the journal still sits over the consultation form, which is meant to fill the screen. The journal should get out of the way for the duration of the consultation and come back once it ends.

Right now bcoinsClick and baquileaClick build a Tfcoins or Tpalitos form and run it modally. Nothing touches journalWindow, and since that window stays above the others, it covers the consultation. The fix is to hide the journal before the form opens and show it again afterwards. I'll use a small RAII guard in the anonymous namespace, next to Hourglass, so the window comes back however the function exits, including on an early return or an exception. The guard is careful about two cases. If the journal was already closed or hidden, it must not be forced back into view, so the guard records it only if it is currently visible. If the window is destroyed during the consultation, for example because it deletes itself on close, the pointer goes null and the guard skips it.

A test should open the journal and start a coins consultation. From a queued singleShot it waits for Tfcoins to be the active modal widget, checks that the journal is hidden, then cancels the form. Once bcoinsClick returns, the journal should be visible again. Other entry points that start consultations probably need the same guard, which still needs checking.